In the boot monitor (QX2> prompt), DATE, TIME and CAPTURE are not recognised. So text meant to be captured to the card, such as LOAD and G lines, runs as monitor commands. These three should work in the monitor just as at the Zelkon console. The simulator help should list them and also summarise the commands the link server accepts.

Today TIME, DATE and CAPTURE live only in Instrument::consoleCommand, which runs only outside monitor mode. In the monitor, CAPTURE falls through to monitorCommand and gets "? CAPTURE". The lines that follow are then parsed as monitor commands, so a captured batch containing LOAD and G really loads and runs. The fix I want is to handle these three in commonCommand, which runs before the mode dispatch. I prefer that to copying them into monitorCommand, because one copy keeps the clock and capture behaviour identical in both modes. startCapture never used its line argument, so it and consoleCommand lose that parameter, and the header changes with them.

The help text in simHelpText has to name DATE, TIME and CAPTURE among the boot monitor commands. While I'm there I'll spell out the link server's inputs: c<path>, d, tdate, s<name>, a, r<name> TAB <length>, and Ctrl-C (ETX) to end it. The monitor's own HELP output gets a matching line. A test should enter the monitor and capture text containing LOAD and G. It should check that the file holds exactly that text, that the reply reports 24 bytes captured and ends at the monitor prompt, and that memory records no loads or programs.